The about dialog gets its version number from a UI-only compile-time macro, XOPREX_UI_VERSION. This can drift from the version the rest of the program reports. The dialog should show the one shared program version, so users and bug reports always see the same number.

Right now CAboutDlg builds its label by pasting the XOPREX_UI_VERSION macro straight into a QStringLiteral. That ties the dialog to a preprocessor define that exists only for the UI. The application object does the same thing in setApplicationVersion. The core code probably has its own notion of the version, so there are two sources that can disagree. I'll use xoprex::version() from base/version.h in both places. The dialog can't concatenate a runtime value into a string literal, so I'll put a %1 placeholder in the text and fill it with .arg(QString::fromLatin1(...)).

Since the version is now spliced in with arg(), the rest of the markup must contain no other %-sequences. It contains none. fromLatin1 assumes the version string is plain ASCII, which is reasonable. The widget keeps its objectName "aboutText", so a test can find it. That test should check the label contains xoprex::version(), and that applicationVersion() equals it. I still need to check whether XOPREX_UI_VERSION is used anywhere else before I drop it from the build.